Building and editing large trees is slower than it should be. Every node is a separate heap allocation, and each parent keeps its children in a growable array. Inserting a child before a given sibling, or removing a child, first searches that array and then shifts its elements, so the cost grows with the number of siblings. The parser also grows each element's attribute list one attribute at a time. I want node creation, insertion before a sibling, and removal to cost the same however many siblings there are, with far fewer allocations. Document order and the existing rules for what each node may contain must stay the same.

Right now a `DomNode` is created with plain `new`, and each parent holds `std::vector<DomNode*> children_`. `CreateChild` uses `std::find` to locate `before`, falling back to the end when it is null or not found, and then calls `children_.insert`. The insert can throw, which is why there is a try/catch that deletes the orphaned child. `RemoveChild` also does a `std::find` and then an `erase`. Both are linear in the number of siblings, and each node costs one heap block of its own plus the vector's buffer. The parser calls `SetAttribute` as it reads each attribute, so an element with many attributes reallocates its list several times.

I will turn the child list into an intrusive doubly linked list: first and last child on the parent, previous and next sibling on each node. Once a node carries its `parent_`, checking whether something is a child is just `before->parent_ == this`. That gives constant-time "not a child, so append" handling in `CreateChild` and "not a child, so ignore" handling in `RemoveChild`, which keeps the documented behaviour. Linking a node cannot throw, so the try/catch goes away, and the only point that can fail is the allocation, which happens before any linking. Because the neighbours' links are written through `before` and `child`, those parameters lose their `const`.

For allocation, every tree gets one fixed-size arena, sized to `sizeof(DomNode)` and created by `NewDocument`. Each node records its arena so that `Delete` can run the destructor and give the slot back. I prefer this to an index map beside the vector, which would still need one allocation per node and one per vector. I still need to check how the arena is itself freed, and that it outlives detached subtrees. Those subtrees keep pointing at it after `Detach`.

The public `children()` vector goes away, so every caller has to walk the siblings instead. The query engine's `Task` stores a node plus an index; it will store the next child to try. The parser's "element has no children yet" checks become a test of the first child. The node wrapper's `children()` becomes a loop over the siblings. In the parser I will gather the start tag's attributes into a reusable buffer, reserve once, and then set them in order, so ordering and duplicate handling still go through `SetAttribute`. This means the two `return`s inside the tag loop must become `break`s.

Tests should cover several cases. Inserting before the first, a middle, and the last child must give the right order. A `before` that belongs to another parent, or is null, must append. Removing the first, middle, last, and only child must leave the first and last links correct, and a non-child or null must be ignored. Descendant queries must still visit nodes in document order. Attributes must be identical on self-closing and open tags.